Today the kavrinctl `connect` command always starts from a driver with no site loaded. A connect session against a real or emulated installation therefore never has its networks configured. The `site FILE` command describes a site, but it exits without connecting, so the two steps can't be combined in one run. I want `connect` to accept an optional site file (`--site FILE`) and describe that site before connecting, so the callbacks that follow reflect a configured site. The usage text should document it.

Right now `main` collects `--library` and `--seconds` as options and takes the first non-dashed argument as the command, with the next probably as the operand. `ConnectAndWatch` gets only the created driver and the seconds count, so it connects, prints callbacks, and disconnects on an empty site. `kavrinctl::DescribeSite` already does the work of loading an INI site file into the driver. The `site` command calls it with the operand and returns its result.

I'll parse `--site` as a named option next to `--seconds`, not reuse the positional operand. That keeps `connect` free of positional arguments and lets the option sit anywhere on the line. The path goes into `ConnectAndWatch`, which calls `DescribeSite` first whenever the path is non-empty. A non-zero return stops with exit code 1 before connecting, because a half-described site would only give misleading callbacks. With no `--site`, the path stays empty and the behaviour is unchanged. The usage text gets the new option and a note that the description happens first. A `--site` passed with `info` or `site` is parsed but not used.

The main use is pointing both the emulator and the host at one shared file. The site parser is being loosened elsewhere to skip the emulator's `[Sim]` and `Script ` sections and `Sim*` keys, so that file shouldn't trip it. Tests should check that `connect --site` with a valid file configures the networks before connecting. They should check that a bad file returns 1 and never connects. And `connect` without `--site` should behave as before.